The run's call statistics views (the statistics summary, the call table and a single call's detail) treat a call log or `llm-stats.json` that is present but cannot be read as if it were absent. They answer with the engine's own statistics, or with null, and nothing tells the user a file failed. The other readers of a run's results already answer an error naming the file in this case. The statistics readers should do the same, so that a read failure is never shown as a run that simply has no statistics or calls.

Today the builder of a run's statistics object gives null when "llm-calls.jsonl" is missing, unreadable, not UTF-8 or blank. `write_run_llm_stats` and the call table and call detail replies then fall back on "llm-stats.json", or on null. Each of those steps flattens "could not read" into "not there". So for `read_run_llm_stats`, `read_run_call_table` and `read_run_call_detail`, an I/O error on the call log looks like a run whose statistics come only from the engine. An error on "llm-stats.json" looks like a run with no statistics at all. The other run-results readers, such as `read_run_facts` and `list_run_tree`, already tell the two cases apart, and the statistics readers are the ones left out.

I could rewrite the builders and their fallbacks to carry a `Result` all the way through. That touches the statistics assembly, the engine_stats parsing and every reply built on them, and the fallback order is easy to break. Instead I add a separate check, `check_run_stats_read(run_id)`, which the three commands run before they answer. It returns Ok when the run folder is not there. It also returns Ok when the held call table for the run is ready, since then the call log was read and nothing fell back. Otherwise it reads each source itself: the event log and "llm-stats.json". It turns a read error into the error that names the file. A file that is absent, too large, not UTF-8 or not a regular file still counts as "nothing there", which matches what the fallbacks assume.

The call log has its own size limit, `kCallLogMaxBytes`, so `read_results_text` can no longer hard-wire `kDocumentMaxBytes`. I give it a `max_bytes` parameter that defaults to `kDocumentMaxBytes`, so existing callers keep their behaviour, and I update its header comment to match. The new declaration needs `platform/result.hpp` for `Status`. The command handlers for the three readers still need a look to make sure each one calls the check and returns its error before building a reply. One edge case: the check reads the files and then the builders read them again, so a file could change in between. I take that as acceptable for a reader that answers from a finished run.

The test extends the existing table-driven test for failed reads. It needs two new runs with statistics. One has only "llm-stats.json", so the failure there falls on that file. The other also has a call log with one begin/end pair for call "a", so the failure falls on the log. I give each run a "run.json" marking it completed. The call table is asked for with a start, a count and `embeddingsOpen` false, and the call detail with call "a".

One tracer limit shapes the cases. The call log is opened relative to the run folder's handle, by its bare name. The tracer matches on the path, so it cannot make that `openat` fail. I skip only that one case for the call log and keep its stat and read failures. For "llm-stats.json" every injected failure applies.

I also assert that the clean call's value is not null. Otherwise a reader that answers null for a healthy run would pass the test without checking anything, since the failure cases would only be compared with an empty answer. Finally, the comment above the test gains "the call statistics" among the things these readers serve.